The target-fund and levy report screen has no tests for two cases. First, a user may accept the proposed file name, which has no extension. The report should still be saved as a Word file ending in .docx. If no program on the computer opens it, the user should be told where the file was saved. Second, the data file is plain SQLite, and another tool may write values the calculation cannot use, such as an infinite rate or a malformed start date. In that case the report should stop after one message naming the problem, with no report window, no save dialog and no file. Finally, a few existing checks should fail cleanly when a list comes back empty, instead of crashing the run.

In the report screen's test fixture, the stubbed desktop opener records the URL and always returns true. Every test therefore assumes a program opens the document, and the path where opening fails is never reached. No test accepts the dialog's proposed name as it is, and that name has no extension. Several assertions also call `first()` or `last()` on the paragraph and row lists read back from the docx. If the report comes out empty, those calls index an empty list and abort the whole test binary rather than failing one test.

For the opener, I'll give the fixture a boolean `opent` that the stub returns, defaulting to true so the existing tests keep their meaning. The new test sets it false, loads Gamma, chooses Word output, and expects the save dialog with the proposal `uit/Rapportage <name> <dd-mm-yyyy>`. It answers Yes to "De rapportage is gereed…". It then expects an exclamation box saying no program opens .docx files, followed by "Het rapport is opgeslagen als:" and the full path, which is the proposal plus ".docx". The test also checks three things: the output folder holds exactly that file, the opener was asked for exactly that path, and the box names the path the user has to go find. Whether the save step appends the extension and shows this box probably needs a look on the production side; the test pins down the outcome.

For outside values, I want one table-driven test. Each case writes one bad value into the data file, then runs the report twice, once on screen and once to Word. The cases are:
- an infinite rate (9e999)
- a negative-infinite risk amount
- a cost item total of 1e39, which lies beyond the single-precision range
- start dates of 'morgen', '10000-01-01 00:00:00' and '0231-01-01 00:00:00'
- the bare number 47000 as a start date

Each case expects exactly one exclamation box, with the title and text that name the field. After it, there must be no `frmRapScherm` loaded and no file written. The levy checkbox is ticked too, probably so the fuller calculation path runs.

Each run needs its own copy of the data, so one corrupted value cannot leak into the next case. I'll create a fresh `CalcFixture` and swap its data file into `fx`, since the session reads `fx`. The SQL goes through a `sqliteShell` helper, which the calculation tests also use for the same purpose, and the test asserts it returns an empty string. After each run I verify and clear the script, unload the forms and swap the file back.

The edge cases sit mostly in the date texts. A year before 1000 should appear with four digits, "1-1-0231". That matches how the general-data screen now shows and refuses such a year. An unparseable or out-of-range value appears raw in the message, as "morgen", "10000-01-01 00:00:00" or "47000". All date cases share the same tail about adjusting the date via 'Invoer -> Gegevens inrichting'. The rate and risk-amount cases use the title "Invoer onvolledig bij Alfa". The cost item case uses "Validatie invoer inrichting 'Alfa'" and names "Terrein --> Maaien".

Last, I'll replace the bare `first()`, `last()` and `[0]` calls with `itemAt` and `lastItem` from the support header. With those, an empty list probably becomes an ordinary test failure. The opener test needs `QFileInfo` to compare only the file name.